The object reader and the object writer each decide, through their own scattered version comparisons, how an object's frame is laid out for a given DWG version. These decisions cover where the data size in bits goes, whether the handle-stream size sits in the frame, how wide the graphics size is, whether texts use a separate string stream, and how the checksum is seeded. The two copies can drift apart, so a writer change can produce objects the reader rejects. I want both sides to take these rules from one shared place, with no change to what is read or written for any version.

Today decode_object branches directly on the version in several places. From AC1024 it reads an MC handle-stream size after the MS object size. For AC1015 up to but not including AC1024, it calls data_size() right after the type. Below AC1015 it calls data_size() after the common data. From AC1024 it reads the graphics size as a BLL, and as an RL before that. From AC1021 it splits off a string stream, hands it to d, and checks it for leftover bits at the end. The checksum is crc16 over the frame and body, seeded with kCrc16SectionSeed. The writer's ObjectWriter has the same rules as its own r2000/r2007/r2010 helpers, and it computes the same crc16 itself.

These are one set of facts about the format, expressed twice in different words. On the reader side the data-size rule takes two comparisons with an exclusive upper bound. On the writer side it is `r2000() && !r2010()`. Nothing ties those together. I plan a small descriptor built from the version, ObjectFrame, with named flags: handle_bits_in_frame, data_bits_after_type, data_bits_after_common, graphics_size_bll, string_stream, and type_bot for the writer's type encoding. I also plan an object_checksum function. The reader builds `const ObjectFrame f(v)` once and tests the flags. The writer keeps one as layout_ in place of version_ and drops its three helpers.

I prefer this to sharing only the helper predicates, such as an is_r2010(v). The named flags say what differs in the frame rather than which release it is. That also removes the risk of mixing up "from R2000" and "R2000 to R2007". Putting the checksum behind object_checksum means the seed choice lives in one spot rather than being passed at both call sites.

Each flag has to reproduce the old comparison exactly. data_bits_after_type must be true for AC1015 through AC1021 and AC1018, and false from AC1024. data_bits_after_common must be true only below AC1015. The two must never both be true. From AC1024 neither is true, and the handle stream's position probably comes from the frame's handle_bits. string_stream must start at AC1021 and graphics_size_bll at AC1024. object_checksum must equal crc16 with kCrc16SectionSeed, or every existing file will fail verify_checksums. I'm leaving the `v >= AC1018` test on Kind::Other entities alone. That rule is about what this reader chooses to decode, not about the frame layout.

Beyond the two translation units, object_frame.h and its definitions need adding. The writer's begin() switches to layout_.type_bot for choosing BOT versus BS, so the reader's type read probably wants the same flag; I still need to look at how it reads the type today. Any other site that calls crc16 with kCrc16SectionSeed for an object should also move to object_checksum.

Tests should pin down the flag values for each supported version, with the AC1015, AC1021 and AC1024 boundaries in particular. They should round-trip objects and entities through the writer and decode_object at every version, with verify_checksums on. They should confirm that object_checksum gives the same value as the seeded crc16 on a known buffer. Existing fixtures from real files should still decode without leftover-bit failures in the data, string stream or handle stream.